Saving a file whose name is near the 255-byte folder-entry limit fails today, because its temporary name beside it is too long to exist. Where the file system has no unnamed files, a save killed at the wrong moment can leave a file that no later clean-up recognises. A leftover that another program keeps open is proved again at every save, which slows each save beside it. Long names should save beside themselves, and their leftovers should still be recognised as theirs. Every leftover a killed save can leave should be removable, and clean-up should cost little.

Today a temporary file's name is the file's own name, one of the program's endings, "~", six random characters, "~" and a 16-digit check of the stem and the inode. tempStemOf recognises a leftover only when the entry starts with the exact file name and the rest has exactly that length. With a name of 251 bytes plus ".txt", adding an ending and the 24-character tail goes past 255, so creating the file fails and the save fails. I will cut such a name and put "~" and 8 hex digits of an FNV-1a hash of the whole name in its place. The cut has to step back so that it never falls inside a UTF-8 character. Recognition then becomes a check of the tail, hasTempTail, followed by a comparison with the base that tempBaseOf gives for this file. That way a sibling sharing the first 200 bytes keeps its own leftovers, because its hash differs.

The fallback path also needs work. Where no unnamed files exist, the file is made under a plain temporary name, locked, and then moved to its final name. A kill between those two steps leaves a name that fails the form check, so no clean-up ever removes it. Instead I will create the file directly under the tagged form, using the check of no inode. It is renamed to the check of its own inode before anything is written. The proof then accepts a second case: the file is empty and carries the check of no inode. That keeps the rule that anything with bytes in it must match its own inode.

The proof also claims more than it can show. "Open in no process" really means open in none of the processes whose /proc entries this process can read: its own user's, or all of them when running as root. The header should say so. It should also say that the process must be allowed to remove the file. Otherwise a leftover belonging to another user in a shared folder gets proved and then fails at unlink, every time.

Cost is the next issue. A viewer holding a leftover open means the proof fails at every save, and each failure repeats a folder listing and a /proc walk. I will list the folder once per clean-up, or take the caller's listing through removeStaleTempsAmong, and walk /proc once for every candidate that passed the rest of its proof. Failures that cannot change for that inode are remembered for the life of the process: not this system's file, not removable by this process, open in a live program. removeStaleTempsBeside must still always look, since a leftover can appear after an earlier look found nothing. The once-per-file variant used on open is the one that skips.

Smaller header changes go with this. createUniqueFileBeside returns "" with errno set, so callers can report why it failed. openUnnamedBeside gains takeMode, defaulting to true, for a caller that copies the old file's identity itself. nameUnnamedBeside removes stale files first. A save syncs the unnamed file before naming it, so a kill during the sync leaves nothing beside the file.

Tests should save names of 255 bytes, of 251 bytes plus ".txt", and of UTF-8 text whose characters straddle the cut. Each temporary name must stay within 255 bytes, start with the file name's prefix and end in the tagged tail. A test should check that aged leftovers of the long file are removed while a same-prefix sibling's are kept. Another should check that the folder holds only the file during the sync, probably by watching the folder with inotify. A benchmark should measure a save beside a leftover held open by a viewer, to show it is not proved again at each save.